When a peer connects, the announcement replay that runs for it holds the node's send path and tables, transport included, for the whole time it waits between passes. So a node that is being shut down cannot release its socket until every pending replay has finished. A replay that is only waiting should hold nothing, and it should simply end once the node has gone away.

Right now `CapabilityAnnouncementHooks::sync_announcements_to_peer` builds an `AnnouncementSendPath` from the node's tables and transport up front. It drops the node pointer and then awaits `mesh::sync_announcements_to_peer` with that path and the `latest_` table it cached in its constructor. The path owns the transport, so the coroutine keeps the socket alive through both sleeps (`kReplayFirstPass` and `kReplaySecondPass`) even if nothing else still wants the node. Releasing only the node pointer is not enough when the path carries everything important.

I will pass a `std::weak_ptr<MeshNode>` instead. After each sleep the replay locks it and returns if the node is gone. Otherwise it builds the path and takes the table from the node, releases the lock, and runs that pass. This removes the `latest_` member and the include it needs, and the free function now needs `MeshNode` declared in its header. Tests should cover two cases: a node released before a pass means no send and a clean end, and a live node still gets both passes.